Building a scheduling problem recomputes the memory dependencies between transfers every time. Yet the candidates of one phase, such as the ordinary list and its paired-width form, touch exactly the same bytes and so share those dependencies. We want to find the dependencies once and reuse them across those candidates, and to make finding them on large boards cheaper by examining tiles in parallel. The schedules must stay exactly the same.

Right now `SchedulingProblem::make` finds the read-after-write, write-after-write and write-after-read edges itself, tile by tile, and then builds the rest of the problem from them. Those edges depend only on which bytes each transfer reads and writes on each tile. The receiver order, the partner and the width do not affect them. So when the paired candidate of a phase is scheduled beside the ordinary one, the byte analysis is done a second time for nothing. I am pulling the dependencies out into a `MemoryDependencies` value, built by a static `of`, that holds predecessors and successors in the same ascending form. A second `make` overload then takes that value, and the original `make` simply calls `of`. I prefer this to caching inside the problem, because the caller knows when two lists access the same bytes, and the problem cannot cheaply check that. The precondition is that the lists match one transfer to one transfer and touch the same bytes. I document it but do not verify it.

Inside `of`, I keep the fast path for tiles whose accesses land in fresh buffers in order. One pass marks which tiles overlap, and only those tiles have their accesses collected and segmented, side by side, through the parallel helper. Tests should show the following. Shuffling the receivers or adding a pairing leaves `of` unchanged. The shared-dependency `make` matches the fresh one in its predecessors, successors and endpoint work. One thread and four threads give equal results.